The text writer's internals leak into every converter. To write a character, callers fetch the buffer end and commit the new end themselves. They supply a lambda that builds vector values, and they keep a special character-number counter type. Buffer capacity and headroom are public, so even the block-size test depends on them.

I want a narrow writer interface. Callers should pass plain numbers, text and a character's rows as bytes, and all buffering and formatting details should stay private to the writer. The output bytes and the 1 MiB block writes must stay exactly as they are now.

Today the header carries the short, inlined paths: the buffer end, commit, and a store_character template that calls back for each row's WordVector. This file holds only the general cases. drain_writer hands on a full block of WriterCapacity bytes and moves the rest down. write_long_text splits text at newlines and copies it with put_bytes, a block at a time. store_long_hex and store_component cover the remaining formats. The bitmap and character-block converters call store_character directly and advance a CharacterNumber with count_character, so each of them knows the buffer layout and the vector type.

My plan is to move everything into this file, in an anonymous namespace. text_end drains when used exceeds WriterCapacity, moves the remainder down, and returns the end. commit records the new end. Every piece is stored without a room check, which depends on headroom. So I keep WriterHeadroom at 512, compute the longest character, and add a static_assert that it fits. The longest character is the header start, 20 characters for a decimal, " (", 18 for the hex, ")" and CR LF, eight rows of four values with their line ends, and HexRowOvershoot. store_text turns each newline into CR LF. For a literal with no newline, the compiler folds the search away and the copy becomes a store or two.

A lambda callback cannot cross a translation unit cheaply, so the public write_character takes a row pointer, a signed row_step, row_values and array_end. A negative step covers the bitmap's bottom-up rows at 8 bits, where the bytes are already the little-endian values. At 4 bits, the nibbles need swapping first, so that caller fills a local 8×4 array and passes a step of 4. The character-block caller packs its sixteen 16-bit values into 32 little-endian bytes and also uses a step of 4. Inside, row_values picks the instantiation of format_hex_row for 4 or 2 values per row.

Some edge cases need care. write_text can take text of any length, so it feeds store_text parts of half the headroom, since each byte becomes at most two. store_decimal works on the unsigned magnitude, so the most negative long long still prints. store_hex prints at least 4 digits and at most 16. array_end drops the last four bytes, the ", " and the line end after the final value, so the array closes on its last value. write_component prints a space before a single digit.

The converters change along with this file. The tile writer and the block writer call write_character and count with a plain long long or int. tile_row_values, CharacterNumber and count_character go away, and the header should shrink to match, which still needs a look. The block-size test can no longer see WriterCapacity, so it needs its own 1 MiB constant. Since these paths are hot, the benchmark needs rechecking against its floor after the move.

The tests should pin down the following:
- Decimals around the 99999/100000 boundary, the minimum long long, and the maximum unsigned value in hex.
- Characters at both widths with a row step of 0. Number 7 should show as 0x0007 and 1048575 as 0xfffff, and the array-end character should stop at its last value.
- A 5000-byte piece with newlines arrives whole, with CR LF line ends.
- Every write to the file except the last is exactly one block.